When I save a file and pick a file type in the save dialog, a name typed without an extension still gets the dialog's fixed default extension, not the extension of the type I picked. If I choose "PNG (*.png)" and type "picture", I want "picture.png", not a file with whatever the caller's default was. The extension should follow the chosen filter whenever that filter names a single extension. It should fall back to the configured default for catch-all filters like "*.*" or filters listing several masks. Otherwise users end up with mislabelled files.

Today both OpenFileDialog and SaveFileDialog build a QFileDialog, and a shared SetUpFileDialog fills in the title, size grip, name filters (from NameFiltersFromPairs), default suffix, initial directory and file name. Each caller then sets its own accept mode and file mode, and RunFileDialog executes the dialog and returns the first selected file. The default suffix is set once from AOptions.DefaultExt and never changes, so switching the filter in the dialog has no effect on what extension a bare typed name receives.

The fix is to listen to QFileDialog::filterSelected and reset the default suffix each time the user picks a filter. That needs a way to read one extension out of a Qt name filter. I'll write that as a free function, SingleExtensionOf, next to NameFiltersFromPairs and declared in the header so it can be tested directly. It takes the text after the last opening parenthesis, drops the closing one and trims. If the remainder contains a space (several masks) or does not start with "*.", it returns empty. It also returns empty if what follows "*." still has a '*' or '?', which covers "*.*" and wildcard masks. When the result is empty, the handler falls back to AOptions.DefaultExt, so "All files" keeps the caller's default rather than clearing it.

The lambda needs the dialog and the options, and the options are only in scope during setup. I could pass a connection into the split SetUpFileDialog, but the split no longer earns its keep. The two dialogs differ only in accept mode and file mode, and the file mode follows directly from the accept mode: ExistingFile for open, AnyFile for save. So I'll fold everything into one RunFileDialog that takes the owner, options and accept mode and owns the QFileDialog on its stack. The lambda can then capture the dialog and AOptions by reference safely, because both outlive exec(). The connection uses the dialog as context, so it dies with the dialog. OpenFileDialog and SaveFileDialog become one-line calls.

The connection applies to the open dialog too, where the default suffix matters less. Leaving it there keeps one code path and does no harm. One thing to keep in mind: filterSelected fires when the user changes the filter, so the initial suffix still comes from DefaultExt. If the first filter names a different extension than DefaultExt, the first filter shown and the suffix can disagree until the user touches the filter. Callers probably pass matching values; I may check a few of them later. Native dialogs may handle suffixes their own way, which probably still needs a look on each platform.

For edge cases, a filter with no parenthesis gives lastIndexOf of -1, so mid(0) takes the whole string. That is then judged the same way, which is harmless. Cyrillic labels such as "Все файлы" sit outside the parentheses and don't interfere.

The tests belong beside the existing NameFiltersFromPairs checks. "PNG (*.png)" should give "png". "Все файлы (*.*)" should give empty, and a two-mask filter like "Текст (*.txt *.csv)" should give empty. Together these pin down the single-extension case, the wildcard rejection and the several-masks rejection.